Particle entities with mesh particles are not properly drawn through the usual entity rendering path today. Instanced mesh particle draws are not made at all: the instances are written, then a one-time "not built yet" warning is logged. The context also ignores the pass a pass list asks for, never draws mesh particles into the depth pass, and picks up the world matrix only lazily when Draw runs. The entity also does not report its particles' changing bounds the way other rendering contexts do. Mesh particles should draw, cast shadows, and cull like any other entity.

Right now the particle rendering context overrides only Draw from the base. It compares the world it is given with the system's matrix and calls SetMatrix when they differ, then tints the colour and calls the system's Draw. The system's DrawMeshInstances writes the instances but draws nothing, and it only warns once. The teardown is a separate ReleaseSystem, which callers must know to use instead of the base Release. Bounds are exposed only through the non-virtual ReadBounds.

I will make the context a full participant through the base's virtuals. Release becomes an override that gives back the game-side system's references and then calls EntityRenderingContext::Release, so a generic release can no longer skip that step. GetDynamicBounds wraps the system's ReadBounds and returns false for a null pointer or a missing system. Draw forwards to DrawPass with the forward mesh pass. DrawPass passes passA and passB through to the system, and the system ORs the instanced bit into passA. DrawDepth calls DrawMeshDepth. The matrix moves to TransformChanged, which sets the system's matrix from GetWorld. That is cleaner than comparing matrices on every draw, and it keeps the render side in step with the base's transform command.

The shadow flag is a subtle case. I set kFlagCastsShadows in Execute when the system is swapped, on the render thread where the shadow walk reads it, so a rebuild cannot race that walk. Because the matrix is now set only on transform changes, a system rebuilt after the last transform probably needs a look: the new system may never get SetMatrix. Tests should cover several things: a Release with no system, that shadow casting follows CastsMeshShadow across rebuilds, that the depth and pass arguments reach the mesh draw, and that GetDynamicBounds returns false without a system.